When the menu is built from the content tables, the style preview shows no useful menu until a build has run. It shows the project's stored menu. The preview should show the menu the tables would produce right now, so styles can be judged before building, and the project's own menu must stay untouched.

Today the main form hands StylePages a record accessor, a project accessor, the tracker, prompts and the settle callback. The preview can only draw what the project already holds. For a table-driven project that is the old or hand-made menu, not the one a build would produce. The fix is a menu-from-tables helper in the TableMenu module. It runs the build's own steps, BuildMenuFromMainTable and BuildSubMenusFromSubTable, on a copy of the project with a silent host. This keeps the preview and the build in agreement instead of re-implementing the grouping in the UI. It also returns an empty menu on a missing table or an unchosen field, rather than showing messages.

In the main form I pass a lambda that calls this helper with session_.project and session_.Tables(). I place it in StylePages' new constructor slot after the project accessor, so the include for generator/TableMenu.h is needed. StylePages itself still needs a look so that its preview uses this menu. The tests should pin down four things: the helper's result matches the build's menu, p.MainMenu stays as it was, an unset field gives an empty menu, and no messages are shown.